The bin and the export queue each build their scrolling list by hand with the same setup. Their scroll bars also show the platform's default look instead of the theme's slim bars. Both lists should scroll vertically only, be see-through to the panel's metal, and use the slim bars.

CWBin and CWExportQueue each set up their own QScrollArea. Each one drops the frame, turns the horizontal bar off, makes the widget resizable, builds a content widget with a zero-margin QVBoxLayout, and switches off auto-fill on the content, the area and the viewport so the rows sit on the panel's metal. The two copies differ only in small ways, and neither gives its bars the theme's thin look. Changing the finish in two places invites drift, so I'll move this setup into CWViewKit, next to the other shared view pieces, as one helper. The helper returns the column and also calls mwThinScrollBars on the area.

The column gets a trailing stretch, which means callers must insert rows rather than append them. The queue probably does that already, since it added the stretch itself; that needs a check. The bin appended its hint before adding the stretch, so it now has to insert the hint at index 0. It also has to parent the hint to scroll_->widget(), because it no longer holds a local content pointer. Its existing comment about the metal should move up to the helper call. A test should check that the hint still comes first, ahead of the stretch, and that no widget in the chain fills its background.